Every answer carrying a picture goes out as many separate writes: one for the line and one for each row of pixels. Large frames therefore cost a write call per row. Each answer, line and picture together, should be sent in a single write so frames get through with less overhead.

Today `AnswerWriter::run` calls `writeAll` once for `entry.line`. It then calls it again for every scanline of `entry.picture`, `width * 4` bytes at a time, and stops when a write fails. A tall frame becomes hundreds of small writes. I want one contiguous buffer per answer. I can't hand `bits()` over as one block, because this side can't count on the picture's rows being unpadded. So I take over the line's `QByteArray` by moving it and reserve room for `row * height`. I append each scanline's `row` bytes, which drops any padding, and then call `writeAll` once. This costs one extra copy of the picture, and the reserve keeps it to a single allocation. If the write fails, the process still calls `_exit(0)`. A picture with zero height just sends the line.

On the reading side, `takeAnswer` can then fill an `RGB32` image with one `memcpy` into `bits()`, since those rows are never padded. A test should send a picture across with odd widths and compare every pixel. It should also check that an answer with an empty picture still arrives intact.